If a scan's host process is stopped between two candidates (Ctrl-Z in a terminal, or a debugger's break) for longer than its idle worker waits for the host's pings, the worker quits. When the host resumes, the next candidate finds its worker already gone, and the scan should not treat that as the candidate's fault.

What is wanted: a worker that ended before it ever received its candidate never counts against that candidate. A fresh worker describes it, nothing is blacklisted, and the dead man's pedal is left empty. This matters because otherwise a plug-in gets excluded merely because the user paused the scan.

I need a test that reproduces a host stopped between candidates until its idle worker quits, and then proves nothing gets blamed for it. I expect the coordinator today handles a worker that ends after the request was sent much like a crash on that candidate, and that is how a plug-in ends up blacklisted. The difference has to be made in the coordinator (its header is now included here). Exactly how it tells "ended before it had the request" apart from "ended while describing it" still needs a look on that side.

The obvious alternative is to keep blaming whenever the worker dies after the request is written, on the grounds that a crash is a crash. That is wrong here. The worker never saw the candidate, so no plug-in code ran. The other file's hostile-input test shows the intended rule: start the worker again, once. If even that worker cannot be kept running, stop the scan the way a failed launch does, with "The same-executable scan worker could not be launched.", and still blame nothing. Capping it at one restart stops a loop of endless relaunches when something else keeps killing workers.

To reproduce this for real, I use the existing HeldScan, held at "ZQ Gain Fixture.vst3" in a folder with the gain and MIDI fixtures. I find the host as the one new child process, and then its single child, the idle worker. Finding that worker needs the parent pid of every process. I read that from /proc/<pid>/stat, parsing after the last ')' because the command name may itself contain spaces or parentheses. The test asserts exactly one host and exactly one worker, so a surprise shows up as a plain failure rather than a wrong kill.

Then I send the host SIGSTOP and pump messages for up to a minute until the worker has ended. "Ended" must include a zombie: the stopped host cannot reap it, so the process stays in /proc in state 'Z' (or 'X'). I also treat a missing stat file, or one with no ')', as gone. After that I send SIGCONT and expect the held scan to release successfully.

The test then pins the outcome down through a "restore" probe of the same folder. Both fixtures must be listed, "ZQ Fixtures|ZQ Gain Fixture|VST3" and "ZQ Fixtures|ZQ MIDI Fixture|VST3". The blacklisted count must be "0" and the pedal file empty. Which candidate the held scan hits next depends on ordering, so checking both entries and zero blacklisted covers it either way.

Edge cases: the test depends on /proc and signals, so it is Linux-only, like the helpers around it. The one-minute bound has to comfortably exceed the worker's ping timeout, or the test fails for timing rather than behaviour. The precise, repeatable variants (first worker gone versus every worker gone, including that no child process is left) belong to the hostile-input test. This one only confirms that the real pause-and-resume path reaches the same result.